The pixel vector type in the resampler is written as though it depends on the component count, but it is the same 16-byte float vector for both three and four components. That is misleading, and vector attributes on an alias template are probably handled unevenly by compilers. The type should be declared once, without the parameter, with resampling behaving exactly as before.

Right now `Pixel` is an alias template over `Components` that ignores its parameter. `Pixel<3>` and `Pixel<4>` are the same four-float vector, as the comment says: three components are held as four with the last unused. The parameter adds nothing. It suggests the register width changes with the component count, which it does not. Attaching `vector_size` to a dependent alias template is also the kind of construct where compilers may drop the attribute or warn, so I would rather not depend on it. I'm dropping the parameter and making `Pixel` a plain alias. I'm not encoding the width per component count, because the code already relies on a single 16-byte register.

`LoadPixel` stays templated on `Components`, since it still needs the count to size the `memcpy`. It now returns plain `Pixel`. In `ResampleRow` the accumulator `sum` becomes `Pixel` as well. The store back to `out` still copies only `Components` floats, so the unused lane never leaks into the output. Any other uses of `Pixel<...>` in the project still need a look. A test should show that three- and four-component resampling produce unchanged output, including that nothing is written past `Components` per pixel.